A RAW(n) column reports a display size equal to its byte length n. Yet RAW values are shown as hexadecimal text with two digits per byte, so the advertised display size is half of what is really needed. Clients that size their buffers or columns from it truncate the output. RAW display size should be reported as 2n.

In the type-map table, RAW(4) comes back with SQL type -3, column size 4, display size 4, VT_VARBIN2, octet length 4 and SQLT_VBI. This is the same for the narrow and the wide mapping. Column size and octet length are correct, because they count bytes. Display size is the odd one out. It is meant to describe how many characters are needed to print the value, and a binary value prints as two hex digits a byte. So the display size for RAW should be twice the byte length. The mapping code probably just copies the described length across, and it needs a closer look to find where the display size is set for SQLT_BIN.

I will change only the display-size computation for RAW. Column size and buffer length stay at the byte count, since binding and fetching still move raw bytes. LONG RAW and BLOB keep their -10 and -2 display entries as they are. The tests should pin the doubled display size (4 becomes 8) for both the narrow and wide maps. A column-description test, where column R is RAW(4), should also report 8 as the display size while keeping 4 for column size and octet length.